Finding which shell encloses which is still too slow on parts made of long slivers, such as a thin rod with many small cavities. Each cavity needs only about one ray, but each ray is tested against a share of the rod's triangles that grows with the rod, so total work grows far faster than the part. On larger sliver parts, each ray should test only the few slivers it actually passes near, whatever the part's size. Results must not change: the same nesting depth, independent of how many sheets there are or their order.

Today, when a candidate has many slivers, BuildTree fills a SliverTree of boxes turned along the triangles. Inside then casts rays from a point in the fixed order of kDirections. Each ray goes through Crossings, which tests the triangles whose turned boxes meet a thin box along the ray. The first direction that gives a clear count settles the parity. A direction is unclear when the ray meets an edge, grazes a plane or starts on the surface, and then the next one is tried.

The trouble is the fixed order. On a long rod the first direction can easily lie along the slivers. A ray running along the rod passes beside a large share of them, and their turned boxes meet its thin box even though the ray crosses none of them, so every one gets tested. Such a ray also tends to pass through the shared corner of every fan it meets, which makes it unclear and costs another ray. A ray across the rod meets only the slivers near its path. That is why the current test can only bound triangles tested by a fraction of the rod's triangles per ray rather than by a constant.

I want each sliver candidate to carry its own ray order. While BuildTree is already looping over the records, I can feed each triangle's longest edge to MainDirection and ask it for its frame. The first axis is the slivers' main direction. I then sort the three direction indices by the absolute dot product with that axis, smallest first, so the direction most across the slivers is tried first. A stable_sort keeps the existing order when values tie. Sheets that are not sliver-heavy keep the default {0, 1, 2}, which is the old order. Inside then loops over sheet.order and indexes kDirections. The order array has three entries, so I need to confirm kDirections has exactly three; otherwise directions would be dropped. Computing a general direction per ray instead would lose the fixed, axis-aligned rays the crossing code relies on. Reordering changes only which ray decides first, not the parity, so results stay the same.

There are edge cases. If the slivers have no clear main direction, the order is somewhat arbitrary, but it is still a permutation, so every direction is still tried. Ties on the main axis leave the old order in place. The reordering happens only on the sliver-tree branch, so the other branch and everything it builds stay as they are.

The header comment needs rewriting. It should say that the turned-box search, and the shortcut of asking other corners only when boxes meet, apply to candidates where a quarter or more of the triangles are slivers, and that rays run across the main direction first. The benchmark should add a larger rod size so the growth shows.

In the work test, the rays bound stays the same: at least one per cavity and at most 3 * cavities / 2. The triangles-tested bound should become a constant per ray, 64 * rays, instead of a fraction of the rod. I also want to bound boxes tested at 512 per cavity, since the tree walk is the other cost that grew with the rod.